Several grid windows each carry their own copy of the code that reads the parent's client size on a parent resize and decides what changed. The copies have drifted apart. I want one shared behaviour so these grids react to parent resizes the same way and fixes land once.

Today CMyBasicSummaryGrid::OnParentSize and CDemandGrid::OnParentSize both fetch the parent, read its client rect and then choose a path. When forced, they reject a client under 10 in either dimension, store the size and report both width and height changed. Otherwise they defer to UpdateStoredSize. CMyBasicCalendarGrid does its own variant: it rejects small sizes even when not forced and compares sizes directly. I'm moving the shared block into UpdateStoredParentSize beside UpdateStoredSize and having each grid call it with *this, m_lastClientSize and force.

For the summary grid the behaviour should be identical. CDemandGrid loses its parent and size locals, so its width path uses GetParent() and m_lastClientSize instead. The calendar grid reads its size from m_lastClientSize after the call. Its unforced small-size rejection probably goes away, which needs a look. A test should check four cases. A missing hwnd or parent returns kSizeUnchanged. A forced tiny client leaves the stored size alone. A forced normal size reports both flags. An unforced equal size reports kSizeUnchanged.